Several places each work out the running program's folder their own way, and they disagree. The picture-format setup gives up on paths of MAX_PATH or longer and then looks for image-loader DLLs in the wrong place. I want one shared lookup that copes with long paths and returns the same folder everywhere, including in the tests.

Today this file has its own ProgramFolder(). It calls GetModuleFileNameW into a fixed MAX_PATH buffer and returns an empty string when the call fails or fills the buffer (n == 0 || n >= MAX_PATH). It then passes the result through rvfmt::FolderPart. LoadStartupDLLs and SetupPictureFormats both hand this to linear::DLLLoader().LoadDLLs. So a program installed under a long-path-prefixed folder probably gets an empty folder and loads no DLLs at all.

Elsewhere the same job is done several other ways. The SPI search grows its buffer and also splits on ':'. The linear ProgramPath splits only on '\' on Windows. The test helpers take whatever truncated result comes back. Rather than fix each copy, I'll point every caller at rtl::ProgramFolder in lib/rtl/Folders. It builds on a ProgramFileName that doubles its buffer until the name fits. I'll drop the local helper and the others.

The edge to check is the trailing separator. The test helpers promise a trailing "\" and concatenate onto it, and LoadDLLs may append file names directly. So the shared version must keep that. I also need to confirm how it behaves when the lookup fails. A test should pin down that the folder ends with a separator and matches the directory of the module's own file name.